Nothing checks how a plug-in base reports the format it was built for, or how it answers an editor resize request. We want known formats named (0 is "VST2", 7 is "WEB"), unknown values giving an empty name, and resizes refused when only the platform window could make them. This guards build texts and editor behaviour against regressions.

IPluginAPIBase takes a config and an API value, and GetAPIName turns that value into the text used in build descriptions. I want a test that pins down both ends of that lookup. Value 0 should read "VST2" and value 7 should read "WEB". Out-of-range values, 8 and -1, should give an empty string rather than reading past the table. The constructor is probably protected, so the test derives a small struct that forwards Config(false) and the API value. That avoids building a real format.

The same base also answers EditorResizeFromUI. On the base itself, a resize that needs no platform window should be accepted as given. A resize that needs the window belongs to the concrete format, and the base has no way to do it, so it should return false. I'll check both with one size, 300 by 200, so only the window flag changes between the two calls. These go in as a plain TEST next to the timer fixtures. Nearby tests for presets, IParam defaults, string capping and state chunks are being tightened in the same pass.